The streamer's set-up-failure test is meant to prove that a streamer which exits with status 1 on a bad display writes nothing to stdout. The current check can pass when output exists, so it should fail whenever even a single byte appears.

In SetUpFailures, after the streamer exits with 1, the check is `streamer.stdout_readable(0ms) && read_record(streamer, 0ms)`. That only fails the test if stdout is readable at the instant of the poll and a complete record can be parsed with no wait. A partial or malformed record slips through, and so does data that is not yet readable within zero milliseconds. Readable-on-EOF also muddies the meaning. The property I want is stronger and simpler: no bytes at all on stdout.

So I'll try `read_exact` for one byte with a deadline of `Clock::now() + 1s` and expect it to return false. Since the child has already exited, that should come back quickly on EOF. It probably only waits the full second if the pipe stays open. Testing at the byte level rather than the record level catches truncated output too. The failure message should say "output on" plus the display so a failure reads clearly. The stderr checks stay as they are.